The memory of lines an earlier import booked has gaps. It knows a line only by its day, signed amount and full payee text. It ignores the bank's own line ids. So a line the bank sends again under a new id is not seen as new. Lines alike that each carry their own id, spread over several statements, are not counted right. A line read with the other sign is not known as the same line. The full payee texts also sit in the budget file.

Lines should be known by their bank ids where they have them, and with either sign. Budgets saved by earlier versions must still be read.

Today BookedLines keeps a month as one text under "XImport.Booked.<account>.<yyyy-MM>", one entry per bank line of the form "day|amount|count|p|payee". Its Key holds the Julian day, the signed amount and the payee text as keptPayee makes it. keyOf for an XImportItem even shares the line's own pyto string when it fits a record whole. No bank id is remembered anywhere. So when the bank sends a line under a new id, it can only be matched on day, amount and payee. Several lines alike that came with their own ids collapse into the largest count any one statement held. A line whose sign came out the other way, for instance after a sign question was answered differently, gets a different key.

I want the key to stop carrying text. I'll use the unsigned amount and a 64-bit digest of the kept payee. The amount goes through a small helper that leaves qint64's minimum alone, because negating it would overflow. The digest has to be FNV-1a over the UTF-16 units and not qHash. qHash is seeded per process, and this value is written to the file and read in later runs, maybe on another machine. I hash a line break as a space so the digest agrees with what keptPayee produced. A collision between two payees is possible in principle, but with 64 bits among one account's lines of one day and amount the risk is negligible.

Since the stored form changes, new months go under "XImport.Lines..." with the digest in hexadecimal. load reads the old key first and rebuilds the digest from the stored payee text, then reads the new key. It remembers which months came in the old form. store clears the old key only for those months it writes anew, so a month nobody touched keeps its old text and is still read next time. The per-entry parsing that load did inline moves into a small splitParts template so the ids text can share it. store builds each month's text by appending, not by joining a list of strings.

Bank ids get their own per-month text under "XImport.BookedIds...", "day|amount|digest|id". The id is percent-encoded so that a "|" or a line break inside it cannot break the entry. On reading, entries that don't parse, have an empty id, or repeat an id already held are skipped. ids maps an id to its key, and idsOf counts ids per key. In note, a line whose id is new is recorded and its month is marked for storeIds. If any ids are known, a key's booked count becomes at least the number of ids under it, so lines alike that arrived across separate statements still add up. knowsId checks the id and also the unsigned amount. isNewById treats a line with an unknown id as new only when every booked line of its key is already accounted for by an id.

Ids the statement repeats on several lines, such as 0 everywhere or the date, would poison this. So prepareRecords elsewhere has to clear an id that more than one line of a statement shares. The matching code that used isOwnRecord also needs a look, since it is being reworked beside this.

Tests should cover several things. A budget holding only the old key must be read and then moved to the new key on the next store. A line reimported with the opposite sign must still be known. Ids with awkward characters must survive a save and reopen. A line under a new bank id must be booked as new, and the earlier line it seemed to replace must lose its mark, as in the "moved, written anew and under another bank id" row. New ids on every download must also be handled sensibly.